The Excel bulk-import dialog (and its sibling dialogs for product search, quantity entry and help) each carry their own copy of the same plumbing. That includes frameless-window dragging from a title strip, delete-on-close and modal setup, Escape/close returning code 2, Enter handling, and synthesized navigation keys for the grid buttons. The copies have drifted slightly and each fix has to be made several times. The Excel dialog should behave exactly as it does now, with the same keys, drag strip, result codes and grid buttons, but take that common behaviour from one shared place.

Today TFrmExcelRead derives straight from QDialog. Its constructor sets WA_DeleteOnClose, the object name and modality by hand. It installs itself as an event filter on Panel4 and on the grid SGS. In eventFilter, a mouse press on Panel4 starts StartWindowMove, and a key press on SGS goes to FormKeyDown. keyPressEvent sends every other key to FormKeyDown and falls back to QDialog. reject() is overridden to call done(2). FormKeyDown handles the F-keys, Insert and Delete, and also Escape (EscKey) and Return/Enter (SBEnterClick). A private SendKey builds a press/release pair and sends it to SGS for the Home, PgUp, PgDn and End buttons. TFrmGoodPS, TFrmCnt and TFrmHelp each repeat nearly the same code.

The plan is to move that shared code into a common TDialog base and make this form a thin subclass. The constructor passes the window flags and "FrmExcelRead" to TDialog, which takes over delete-on-close, the object name, modality and the reject-to-done(2) mapping. Panel4 becomes a drag handle through DragBy, so the WindowMove and QMouseEvent includes go away. The four navigation slots call PressKey(SGS, key) in place of the local SendKey. I prefer this to a helper header of free functions. The key routing and close behaviour need virtual hooks with a sensible default, and only a base class gives that cleanly.

FormKeyDown takes a receiver widget, so the base can tell the form where the key landed. It keeps only what is specific to this form: the F-keys, Insert and Delete. The default case now defers to TDialog::FormKeyDown rather than returning false, so Escape and Enter go through the base. EscKey already ends in done(2), and I expect the base to call it for Escape. Enter is the part I have to check. TFrmGoodPS and TFrmCnt get an EnterKey override, and this form must still reach SBEnterClick on Enter, including the FrmCnt guard at its top. I need to confirm in the header and in TDialog that this form's Enter handling is still wired up and not silently dropped. The enterOrEsc check at the top of FormKeyDown stays as it is, so the order of that early check against the base fallback also needs a look.

One edge case is scope. Before, the filter watched only SGS plus the dialog's own keyPressEvent. If the base now sees keys from every child, Insert and Delete must not fire somewhere unintended. This form has few focusable children, so the risk is probably small. showEvent still hands focus to SGS on first activation and now calls TDialog::showEvent. Escape and window-close must keep returning 2, because callers read that code.

Alongside this, the header has to drop reject, eventFilter, keyPressEvent and SendKey, switch the base class, and update the FormKeyDown signature. The other three dialogs get the same treatment. TFrmCnt gains arrow-key focus movement from the base, TFrmHelp gains frame dragging, and TFrmGoodPS gets WheelSteps for its two grids.

Tests should pin down the following. Escape and a window close both end with result 2. Enter on the grid runs SBEnterClick. F9, Insert and Delete still do their jobs. The Home, PgUp, PgDn and End buttons move the grid's current row as a real key would. Pressing on Panel4 drags the frameless window. An unhandled key still reaches the base default.